Pressing C once only resets the display to 0. The operand and operator typed before it stay behind, so "12 + 3, C, 4 =" quietly adds 4 to 12, and a result or a percentage sum leaks into the next sum. After a division by zero, one C is not enough to leave the error state either; it takes two. C should clear the whole sum and end the error state in a single press, so a sum started after C never picks up anything from before it.

Today the kClear case in Calculator::apply always sets m_display to "0". It only resets m_operandCount, m_first and m_second when m_lastKey is also kClear, and it never touches m_pendingOperator, even on the second press. So a lone C mid-sum keeps 12 and the pending add. A C after "2 × 3 =" probably keeps 6 as the first operand. The divide-by-zero path sets m_operandCount to 3, and that is probably what InErrorState reports on, so only the double C gets out of it.

I'm making a single C reset the operand count, both operands and the pending operator, along with the display. I considered keeping the double-C gate and only adding the pending operator to it, but that leaves the leak from a single press. A separate all-clear key would mean a new key for users to learn. With this change, a second C just repeats the same reset, so it is harmless. I'm leaving digit entry after C alone: the display is "0" and a digit still follows it, so "C, 4 =" with nothing pending reads "04", and the tests should expect exactly that. I still need to check whether m_lastKey is read anywhere else once this branch stops using it. The comment in applyOperation about waiting for C twice also needs rewording.

The tests should pin down several sequences. C mid-sum should give "04". C after a result, then "− 1 =", should give "-1". C after a percentage sum, then "7 + 3 =", should give "10". C after dividing by zero, then "2 + 3 =", should give "5". The divide-by-zero test gets renamed. It should check that one C ends the error state, that 6 × 7 then gives 42, and that a double C followed by "8 − 2 =" still gives 6.